When a second launch or a clicked notification should bring the main window forward, the window often doesn't come to the front or take the focus. On Wayland it only flashes or stays behind. The window should come forward with focus, using whatever the desktop handed over with the launch or click.

Today the Window interface's set_focus() takes no arguments. The Qt window just calls raise() and activateWindow(). On Wayland, and on X11 with focus-stealing prevention, the compositor refuses that unless the request carries an activation token, or for X11 the startup id whose _TIME part gives the time of the user's action. The launcher and the notification server hand us exactly those values, but they are dropped before they reach the window. I'll add a small Activation value holding the token and the startup id, with defaulted equality so tests can compare it. set_focus will take it, and it will be passed down from the hand-over and from notification clicks. I prefer this to stashing the token in global state, because each focus request then carries its own proof.

Either field may be empty. Without a token, the window asks for attention rather than silently failing. Every implementer and caller has to follow the new signature: the fake, the Qt window, bring_main_window_forward, on_second_instance and the notification callback. Tests should check that the token and the startup id reach set_focus through a hand-over. They should also check that a focus call without an activation still records a plain set_focus.